orbitas-cli accepts a date value or a --jd Julian day that Val reads only in part, such as "2451545,5", "12h" or "abc". It then silently computes with the truncated number. These values should be refused as a usage error, with a message in Spanish, before anything is computed.

Today ParseArguments copies the text after --jd into julianDay as it stands. It does the same with the six positional values that go into DateTexts. Later, Val reads them and stops at the first character it cannot use. So "2451545,5" becomes 2451545 and "abc" becomes 0, with no warning. I want a check at parse time that Val consumes the whole text. Blanks and an empty text stay fine, as in the window. When a value fails, I raise UsageError naming the field, such as "el día juliano de --jd" or "el mes". If the text contains a comma, the message also points out that the decimal separator is the point and shows the text rewritten that way. I check the text rather than reparse it to a number, because Val stays the single reader downstream.

In the header, UsageError moves to its own header so that the table plan can raise it too. The TableRequest include changes from table.h to table_plan.h, and the ParseArguments comment lists the newly rejected inputs. Tests should pin "2451545,5", "12h" and "abc" as errors, accept blanks and empty fields, and check the comma hint.